Stored values now carry a checksum, but the store-forms fuzz target never tests it. It should also check that any bytes accepted as a checksummed value are exactly what writing that value would produce. Otherwise a checksum that "holds" could let some other value through.

Today the fuzz target takes random bytes as a state's form, an FN record or the driver settings. It checks only that these are read whole or refused, and that what is read writes back the same. The store now wraps each value as a zero byte, the value, then a 4-byte little-endian CRC-32 over the zero byte and the value. Store::withoutChecksum passes anything of 4 bytes or fewer, or not starting with a zero byte, through unchanged as an earlier form. Nothing checks that unwrapping and wrapping agree.

I add one property before the dispatch on data[0], so every input exercises it. If withoutChecksum accepts the bytes and yields a value different from them, then withChecksum of that value must equal the input exactly. If not, the fuzzer traps with __builtin_trap. The passthrough case gives value equal to form, so it is skipped. Refusal is not checked here. The property pins down the body slicing, the byte order of the sum, and that the leading zero byte counts in the CRC. The smallest case it exercises is five bytes: a zero byte, an empty value and the sum. The target needs Store.h included, and the header comment should state the new property.